Tagged enums such as the MCP request and response types and SLK validation errors each hand-write their own JSON output, debug text and text editing by visiting the variant. The copies are near-identical and can drift apart. One shared way of handling any tagged enum is wanted, with the tag key given by the caller, so every such type produces the same shape.

Today write_request, to_pretty_json and the SlkValidationError write_json each open an object, write the tag under "type" or "code", visit the variant to write the alternative's members, then close. The debug and edit_texts paths repeat their own visits too. McpResponse even keeps a private fields_of helper just for this. I'll put three variant-generic templates beside edit_record in the proto header: one that writes JSON given a tag key, one for debug text, and one for editing texts. The callers then become one-liners, and fields_of can go. Member order stays the same: the tag comes first, then the alternative's fields.

The new JSON path takes the tag from tag_of on the variant. SlkValidationError used code(value) and the McpResponse debug path used variant_name(response). I still need to check that those give the same strings as tag_of and as the RecordTable name that debug_record uses. Tests should pin the exact JSON and debug output of a few alternatives per type, and confirm that editing reaches every text field.